Times of day are turned into HH:MM:SS text in three separate places: the checker, the listing and the general formatting helpers. Each has its own padding code and its own handling of odd values. I want one shared formatter that every place uses, so timetable times look the same in every message and listing and can be fixed in one spot.

In the checker, `orario_stazione` builds its `orario_indietro` message with a local `orario`, which pads each field through `due_cifre`. Its comment assumes a time inside the day. The listing's `ora` repeats the work with its own `snprintf` into a small buffer, after it has already turned negative values and those from 100 hours up into "N s". Meanwhile `orario_testo` sits next to `formato` and already does the same padding with `%02lld`, and it also prints a leading "-" for negative seconds. The local helper has no such case. I will move `orario_testo` into its own header under format, `orari.h`, take it out of the `formato` header and source, and have the checker and `ora` call it. That is better than keeping `due_cifre` or the `snprintf` copy, because those are the copies with the narrowest handling.

For non-negative input the output does not change. Each field is zero-padded to at least two digits and wider hours print in full, so existing message text stays the same. Any other code that called `orario_testo` through the `formato` header probably needs the new include, and I still need to check for it. Tests should pin the exact `orario_indietro` wording for two ordinary times. They should also check that `ora` still gives "N s" for negative input and from 100 hours up, and HH:MM:SS below that.